Splitting a host path on '/' and dropping empty and "." components is written out twice: once in `AbsoluteHostPath`, and again in the `Components` helper of the link-watching code. The two copies can drift apart. Both places should share one implementation declared in the path header, and each should keep its current behaviour.

Two loops split a path on '/' today. `AbsoluteHostPath` walks `full`, drops "" and ".", and folds ".." by popping the last kept part. The watcher's `Components` does the same split into a deque, skipping empty and "." pieces and keeping "..". If only one loop ever gets fixed, the two would disagree about the same path. I'll declare one function in the header that returns the components in order as a vector, with ".." left in. Folding stays in `AbsoluteHostPath`, because `Components` must keep ".." for the link-following code. `Components` can move the vector's strings into its deque. The header needs `<vector>`, and the watcher file needs `<iterator>` for the move iterators.

The split keeps its current boundary handling. Leading, trailing and doubled slashes add nothing. "." is left out but ".x" and "..." are kept. An empty string gives no parts. Tests should pin down that "/a//./b/../c/" gives a, b, .., c. They should also check that `AbsoluteHostPath` still folds ".." past the root to "/" and still resolves relative input against the current folder.